When a shared file is reached through a symbolic link, a save takes its lock in the folder holding the link, not in the folder of the file the link names. Two users who reach the same file by different paths then lock different lock files and can save over each other. The lock should live beside the real file, where the save actually replaces it.

Today TSharedFileLock turns the name into an OS path with ToOsPath. It cuts that path at its last slash and joins ".velmarok.lock" to the folder part. The locked byte is chosen from the file's name, compared the way Windows compares names. Nothing follows links, so a link in another folder leads to a different lock file. The save, though, probably writes its new file and renames it into place beside the file the link names. So the lock no longer guards the place that actually changes. I will pass the path through ResolveLinksOs before taking the folder part. Hashing the link's own name would not help, because the folder is what differs. The header comment over the lock has to say "the folder of the file a link names" so it matches.

Edge cases are a link to a file in another folder, a chain of links, and a link with a relative target. I still need to check that ResolveLinksOs handles these and what it does with a path that does not exist yet. The byte must still come from a consistent name. If it is taken from the resolved path, a link whose name differs from its target's name still maps to the target's byte. I need to confirm that. A test should open the lock through a link and through the real path and show that the two contend.

The test harness now spawns its helper process in "/". An earlier test may remove the working folder, and the helper should not start inside a deleted directory.